When a split is stopped, the stop message only says whether the last part is complete or ends in the middle of a line. It does not say when the last part was cut at a line end, possibly shorter than the rule asks. It does not say when the last part ends inside an unread line and was given a line end. It also does not mention later parts that were held back and left out. Users need an accurate account of what was kept.

Today reportStop takes one bool, lastPartIncomplete, from SplitResult. If it is true, the message says the last part is incomplete and ends mid-line. Otherwise it says the stop came after the last part, "which is complete". The engine now reports more than that bool can carry. SplitResult is gaining a LastPartEnd value with four cases: Complete, CutAtLineEnd, CutMidLine and LineEndGiven. It is also gaining a count, partsLeftOut, of parts that waited for the end of an unread line and were dropped. So the bool goes away, and I switch on lastPartEnd to give one wording per case.

The wording should match what the GUI summary says for each case, so the command-line and GUI messages agree. Before the "kept" tail, I add a clause for the left-out parts, but only when the count is nonzero. It uses the right singular or plural: "later part"/"later parts" and "was"/"were". The switch has no default, so the compiler can warn if a case is missed. Tests should cover each of the four endings, and left-out counts of 0, 1 and more than 1.